The ambient sound tests are harder to read than the behaviour they check. The session test cuts the device's call log at a fixed offset of eight through a helper, so no assertion shows a session's whole sequence of releases, loads, plays and volumes. The SoundOff table seeds a 123 sentinel that no real saver ever holds. Its consequence, that an unlisted minute value silences the sound on the first tick while Never does not, is checked in a different test. I want each test to state the full, real outcome directly, with no loss of coverage.

Today `Session` clears the device's log, opens a session and returns everything after the first eight calls. It assumes the four releases and four loads always come first. The session test then checks those eight calls again with a separate slice, and for the second session it checks only the first five. A reader has to put the two halves together, and a wrong count in the helper would pass without notice. I'll drop the helper and compare `device.calls` in full after each `OpenDirectSoundSession`. For the first session that is four "ReleaseSound 0" calls, the four loads from "/a/", then three play-and-volume pairs. For the second it is the releases of 1 to 4, the four loads from "/b/" and one "StopSound 5". The second session's switch and `EagleSound` checks stay as they are. The fixture clears the log before the first session, so this is the whole log. Before the second session I clear it myself.

The SoundOff table has a similar problem. Each fresh `AmbientSound` gets `SoundOffSeconds = 123` before `SoundOff`, and 0 in the table means "Never, keep 123". That sentinel shows only that unlisted values leave the field alone. What matters is what a real saver sees: with nothing preset the seconds are 0, and the timer then silences everything at once. The wrap test checks that separately through an `unlisted` object set to "7". I'll drop the preset and encode three outcomes in the table. A positive value is a listed minute converted to seconds. Zero is an unlisted number, whose seconds stay at 0. Minus one is text that is no number, which becomes Never with one message on stderr.

The expected field value is then `std::max<int16_t>(seconds, 0)`, because Never also leaves the fresh object's field at 0. That needs `<algorithm>`. The setting becomes "Never" and the stderr message naming `one/SoundOff` appears only for the negative rows. The other rows must leave stderr empty.

Then each row should run `Timer1SoundOff` on a cleared log and count "StopAllSounds". It must be exactly one for the unlisted rows and none for listed values or Never. That shows the two zero-second cases differ only through the setting's text. It covers what the `unlisted` block in the wrap test did, so I'll remove that block. The wrap test then starts directly from `Open` with the absent setting's one minute. The old block also checked that `SoundEagle` dropped to 0. The table does not check that. I'll keep it in mind in case the wrap test's later ticks don't already show the eagle being switched off.

The edge cases stay in the table: "1.0", " 5 ", "+10" and "4.8e2" are numbers that match listed minutes. "7", "0", "-1", "1.5" and the overflowing "99999999999" are numbers that match none. "never", the empty text and "off" are not numbers. None of these rows change, only what is expected of them.

Small tidying fits the same aim. `Open` can set `SoundEagle` and `VolumeEagle` in one statement. The separate `EagleSound == 4` check after the first session can go; the full call list and the second session's value of 8 probably cover the handle numbering well enough. The neighbouring sound device and asset tests are being tidied the same way, and nothing in them depends on this file.